When a plug-in registers classes, the runtime trusts the routine addresses it is given: property getters and setters, method routines and control behaviour entries are kept and later called, whatever they point at. It also writes the control data offset, and probably event slots, straight into the plug-in's definition wherever that lives. A plug-in with a wrong pointer therefore crashes later, far from its cause. Registration should accept only routines that are executable code of the plug-in itself or of the runtime, and write only into the plug-in's own writable data. Anything else should be dropped or skipped, with a diagnostic that names it.

Today this file has one walker, regionAllows. It steps through VirtualQuery regions across the requested length and requires each to be committed, not a guard page, and to carry one of the wanted protection bits. On top of it sit isReadable and isWritableWord. Nothing asks who owns a region or whether it holds executable image code. So a "writable word" can be on the heap, on a stack or in another DLL, and a routine pointer is never checked at all.

I want two new questions answered here, so the registration code can ask them without touching VirtualQuery. For code, one query on the routine's address is enough. It must be committed, MEM_IMAGE, carry an execute protection and not be a guard page, and its AllocationBase must be the plug-in's module or the runtime's own module. The runtime is allowed because plug-ins may point at helpers it provides. I find the runtime's base once, from the address of the checking function itself. A null plug-in handle means any image's code is accepted. For data, I reuse the region walk with an optional module: every region touched must be MEM_IMAGE with AllocationBase equal to that module, as well as writable. That covers a word that straddles two regions. A null module is refused outright, so unknown ownership never leads to a write.

The callers change with this. The property, method and event registration calls take the owning HMODULE. Properties skip the automatic-accessor sentinel before checking. Null routines still pass the check, but a method with no main routine is rejected. The control behaviour table is copied, and any entry that is not code is cleared with a diagnostic, so the table the runtime holds cannot change under it. The data-offset write only happens when the word passes the module-data check. The event-slot writes in registerEvents need the same check, and that still needs a look.

Tests should cover these cases. A routine in the plug-in's text is kept, and one in the runtime is kept. Heap memory, another DLL's code, and non-executable image data are all dropped, each with a diagnostic. A definition word in the plug-in's writable data gets the offset. The same word on the heap, in read-only data or across a region boundary into foreign memory is left unwritten.